A page call that cannot be read gets no answer today whenever the frame as a whole fails to parse, even if it plainly carries a numeric id. A bad surrogate escape, a number like 1e999, or a bare NaN in the arguments all leave the page's promise waiting forever. Arguments nested thousands of levels deep should not be able to take the process down either. Every call that carries an id should get an error reply saying what was wrong, and the connection should keep working. The browser page server and the GTK page view should behave the same way.

Right now `on_frame` parses the whole text with `parse_json` first and only then looks for `id`, `cmd` and `args`. If the parse fails, it logs "not JSON" and returns before it knows the id, so nothing is sent back. The GTK `PageView` carries a near-identical copy of the same sequence, with the same lenient parse, the same checks and the same strict second pass to catch duplicate keys. Fixing one copy and not the other would leave the two shells disagreeing.

I'm moving the reading of a frame into one shared helper, `read_page_call` in `shell/page_call.h`. It returns a `PageCall` with an optional `id`, a `problem` to log, a `refusal` to send back, the command `name` and the `args`. Each call site then shrinks to the same few steps. It logs the problem under its own prefix and returns if there is no id. Otherwise it builds the `Reply`, rejects with the refusal if there is one, and hands the call on. To find the id when the full parse fails, I'm relying on `top_level_member`, which scans raw text without recursing. It takes the last of a duplicated key, the same way the plain reader does, and it decodes escaped keys. That makes it safe to run before anything parses, including on very deep input. The depth check can probably reuse `value_nests_deeper_than` or a text-level count. Either way, the refusal has to read "call nested too deeply (more than 512 levels)". The check also has to hold when the id comes after the deep arguments.

In the JSON layer, the catch widens from `parse_error` to `Json::exception` so that the out_of_range error for 1e999 yields its own text ("number overflow parsing '1e999'") once the prefix is stripped. The existing log text "page frame refused: not a call" has to survive, so the problem string for a frame without an id should still begin "not a call". I'll also check that nothing else depended on the old log wording.

A server test should send five frames: deep arrays with the id first, deep objects with the id last, a lone surrogate, 1e999 and NaN. Each needs an `err` reply under its own id, with the expected fragment in the text. After those, a plain ping on the same socket must still be answered.